In the query builder, a criterion on a binary column that is typed as the hex digits the grid shows (for example 00ff) becomes a quoted text of those characters. On MariaDB/MySQL that compares the characters themselves, so the filter finds nothing. Such a value should become the server's hex literal of the bytes, as row editing already does. LIKE patterns (starts with, ends with, contains), and text that is not hex digits, should stay text.

TQueryModel::ValueLiteral builds the literal from the type's literalPrefix and literalSuffix, or it escapes the value as text. A binary column typed as "00ff" therefore turns into '00ff'. Row editing already solves this with HexValueLiteral. That helper checks ShownInHex for the server, decodes the digits, and asks BinaryLiteralForm for the form, which gives X'...' or E'\\x...' on PostgreSQL. The helper is declared on the row-statement side under app, though, and the design code should not depend on app. So I move HexValueLiteral into ExpToScriptGen next to BinaryLiteralForm, and the editor that used RowStatement.h includes ExpToScriptGen.h instead. ValueLiteral then calls it on the trimmed value when a type is known and the operator is not StartsWith, EndsWith or Contains, because those wrap the value in a LIKE pattern.

The test covers several cases. On MySQL, Equals 00ff gives X'00FF', and Between with "00 and FF01" gives two hex literals. SQLite gives X'00FF' and PostgreSQL gives E'\\x00FF'. Non-hex text such as "abc" stays 'abc', and Contains with "00" stays a LIKE text.